When Excel is missing or not running, the program fails with a bare English developer string like "attaching to the running Microsoft Excel …, which is not running: …". Users need a Japanese sentence saying what happened and what to do, such as opening Velmora.xlsm in Excel. The technical text should stay as trailing detail.

Today attach_running_excel gives up in two places. When CLSIDFromProgID fails, it raises with the doing text kAttaching plus ", which is not installed". When no registered or windowed Excel yields an Application, it raises with ", which is not running". raise_host_error in the header is gaining a trailing sentence parameter that defaults to the generic kExcelFailed. Its new comment says the sentence leads, with the doing text and Excel's or the system's description after it as the detail. If I leave these two call sites alone, they get the generic "operation failed" sentence. That is wrong for a missing install and unhelpful for a closed Excel.

So I pass kExcelNotInstalled and kExcelNotRunning from the shared messages header. That keeps the wording in one place next to the other host sentences. I don't build the strings here. A busy rejection still takes kExcelBusy over whatever sentence is passed. A test, or the UI pose harness, should check that the not-running path shows the Japanese sentence followed by the English attaching detail and the HRESULT text.